Several test files use short, generic helper names in their anonymous namespaces, such as the helper here that reads an error's code. These are likely to clash once sources are compiled together or share headers. I want each helper named distinctly so the suite keeps building, without changing what any test checks.

In this ad-space network test, the anonymous namespace defines `codeOf`, which returns the code of an `NSErrorPtr`, or 0 when the pointer is null. `DisplayAsksThePluginAndFailsWithoutAnAdView` uses it to compare against each case's expected code. Anonymous-namespace linkage does not help if translation units end up merged, which is probably how they will be built. In that case a generic name like `codeOf` sits next to helpers from other files and can collide. The same problem exists elsewhere: `kStart` in the session lifecycle test, `section` in the crash-report formatter test, and `event` in the ad-log codec test all need more specific names.

The simplest fix is a clearer name, `errorCodeOf`, with the body left alone. The null case still yields 0, so the expectation for cases without an error is unchanged. Wrapping the helper in a named namespace would also work, but renaming keeps the call site short and matches how the other files are being handled. The ad-network plugins had copies of `errorOf` and go further, sharing one helper from a common header instead of keeping their own. That is worth it there because the body was duplicated. Here only one test uses the helper, so a rename is enough. No new test is needed. The existing assertions on the result, the code and the localized description should pass exactly as before.